On X11 the tray icons only use XEmbed. Desktops that show status icons through StatusNotifierItem on the session bus get no icon. The driver should use StatusNotifierItem when a watcher with a registered host is present, fall back to XEmbed otherwise, and move the icons when that changes. It also needs to set and read text properties on its top-level windows.

The X11 parts header declares the driver's internal pieces. Today it offers MakeXEmbedHost, which returns a whole TrayHost. That host is the only tray the driver builds, and it does its own waiting for a host. Because XEmbed owns the full TrayHost, there is no place to put a second protocol beside it. So I am splitting the tray choice from the protocols. XEmbed becomes a TrayProtocol, and the header now gives MakeXEmbedProtocol and includes tray_choice.h for that type. The driver then feeds the SNI protocol and the XEmbed protocol to MakeTrayChoice, with SNI first. The waiting and choosing live in the choice, not in each protocol.

The driver also gets SetWindowProperty and WindowProperty overrides. These need SetTextProperty and TextProperty beside the other top-level window helpers. Both return bool, and the getter writes its result through a string pointer.

Callers of MakeXEmbedHost all need updating. Tests should check that SNI wins when a watcher reports a registered host. They should check that XEmbed is used otherwise, and that a text property survives a round trip on a window.